The casting form keeps its own copy of the save machinery: a busy flag and its signal, the coroutine that posts to the server, the handling of a save that ends after the sheet is dismissed, and self-deletion once the sheet closes. Other sheet forms probably need the same behaviour, and copies tend to drift apart. The casting form should use the shared sheet-form behaviour, so that it reports "busy" the way the other sheets do. Saving must not change: the same request, messages and guardado signal, and a second tap while a save runs is still ignored. The casting form tests should check busy instead of guardando.

Today CastingForm derives from QObject. It holds a QPointer to AuthService, the m_guardando and m_sheetOpen flags, and a guardando Q_PROPERTY with guardandoChanged. When there is a title, guardar() starts the _guardar() coroutine, which sets the flag, awaits m_auth->post and then calls _terminar. _terminar clears the flag and posts a Success or Danger message through Ui. If sheetClosed() has already run, it also calls deleteLater. None of this is specific to castings apart from the answer handling, so I am moving the CastingForm class onto the SheetForm base. That base brings busy(), post(path, fields), tell(text, ok) and an answered(answer) override point. A base class fits better than a helper object because QML binds to the busy property on the form itself. The base also has to own the deletion-after-close rule, which needs the object's own lifetime.

The casting-specific parts stay in CastingForm. guardar() still returns early when busy(), and the empty-title check still shows "El título es requerido" without any request. answered() picks the msg or error text, falls back to "Guardado" or "Error al guardar", and emits guardado on success. The comment about telling the user even after the sheet is dismissed moves onto answered(). I need to confirm that the base's tell maps true and false to the same Success and Danger colours as before, and that the base guards against the object being destroyed mid-await. CastingsScreen and the QML that reference sheetClosed and guardando probably need a look, since both now come from the base under new names.

The tests switch from guardando() to busy(). They should pin down that busy is true right after guardar() and false once the answer arrives, and that it is never set when validation fails. A double guardar() must send exactly one POST. The body encoding and Content-Type must not change, and failure messages must stay red.